A relieving (negative) load in the load-combination report runs into its label. It prints as "ständ. Last-0.05000 MNm ... =-0.05000 MNm", so the minus sign reads as a dash. The value should be separated from the text so that negative loads and moments read clearly.

Today, when a negative value fills its field completely, the significant-digit formatting leaves no leading blank. The minus sign takes the column that would otherwise hold a space. In the report, the line for the permanent load with a negative g2 then comes out glued: "Last-0.05000 MNm" and "=-0.05000 MNm". The same shows in the field test, where -0.375 at width 8 with 5 decimals prints as "-0.37500" with nothing in front. I want a negative value that fills its field to take one column more for its sign, so that a blank always comes first.

Widening only the negative case keeps every positive field unchanged. A value such as -0.05 at width 7 with 3 decimals already has room and still prints " -0.0500". The combination test then expects "Last -0.05000 MNm" and "= -0.05000 MNm" exactly once, while the total moment and support force stay the same.